Two short helpers in the JSON parser, the error-raising `fail` helper and the member lookup in `JsonValue::operator[]`, are spread over several brace-wrapped lines. Each body is a single statement. Make them more compact so the file reads tighter, with no change in behaviour or error messages.

The parser's `fail` helper is `[[noreturn]]`. It throws a `JsonError` built from the given text plus " at offset " and the current `pos_`, and it takes four lines with its own brace block. `JsonValue::operator[]` walks `members` with a structured binding and returns the first value whose name equals the key. Its loop body is a braced `if`, and when no member matches it throws `JsonError("no member " + key)`. Both bodies are trivial, so I am putting `fail` on one line and dropping the braces around the loop so the `for` and its `if` sit on one line.

The semantics must stay identical. The exception type, the message text, the first-match return, and the fallthrough throw all stay as they are. The unbraced `for`/`if` has no dangling-else risk because there is no `else`. Existing tests for error offsets and missing-member lookups should still pass unchanged, and no new test is needed. It is probably worth checking that any clang-format config does not immediately reflow these lines back.